Every start of the program currently restarts itself once so that the C library's heap runs on large memory pages. That restart costs about 30 ms, because the libraries are loaded a second time. It only pays for itself when a large part program is being opened. Starting with no file, or with a small one, still pays the cost and gains nothing. The restart should happen only when the command line names a part program file big enough to benefit. Every other start should go ahead directly.

Right now StartWithLargeHeapPages is called first thing in main(). It returns at once only in three cases: large pages are switched off in the kernel, the caller set the heap's page setting himself, or this is already the second start. Otherwise it always restarts. Nothing looks at what the program was asked to open, so an empty or tiny file pays the same price as a huge one. I'm putting the break-even point in the header as a constant of 16 MiB, with the restart cost noted beside it. I'm adding a predicate that says whether any argument names a file at least that large.

This has to run before the real command-line handling is set up. So I'm not reusing the shell's parser; I'm doing the cheapest check possible. Each argument that is not null and does not start with '-' gets a stat, and the predicate returns true only for a regular file whose size is at or above the threshold. That rule covers a switch that merely contains a file path, a folder, and a missing path, all of which count as no. It also covers a small file followed by a big one, which counts as yes. The call site in main probably needs to check this before restarting; I'll look at it.

For the benchmarks, the one that times a program this big keeps the call, and I'm updating its comment to match. The analysis-window and document-window benchmarks no longer reflect how the program starts, so they drop the call and the include. The test creates real files with truncate, one exactly at the threshold and one a byte under it, and checks the cases above. The existing environment test stays as it is.